The file-system helpers in this header are barely documented. Callers cannot tell whether links are followed, what counts as a file, whether folder creation builds missing parents, or when a copy is refused. They have to read the implementations to find out, and can guess wrong, for example by treating a FIFO as a drawing. Each helper's contract should be stated where it is declared.

The header declares IsFile, IsFolder, FolderCreate, FolderRemove, FileDeleteQuiet, FileListSearch and FileCopyKeepTime. Only a few carry comments, and those are thin. FileListSearch says only that Folder ends with a separator and that the pattern's "*" and "?" match without regard to case. FileCopyKeepTime explains the kept times and the removal of a partial copy. Nothing says that links are followed, that failures are reported only through the return value, or that IsFile means a regular file. That last point matters: a FIFO or device taken for a drawing could block a read. I want each declaration to state its behaviour. Links are followed. IsFile rejects FIFOs and devices. FolderCreate makes the path absolute, creates missing parents, and returns true when the folder exists afterwards. FolderRemove only removes an empty folder. FileDeleteQuiet never deletes a folder. FileListSearch returns regular files in directory order. FileCopyKeepTime needs both paths to be regular files, allows Dest to be missing, and refuses a link at Dest or Dest being Source itself.

This is a change to documentation only, so every claim has to match the implementations. I still need to check the source for each one: that FolderCreate really resolves to an absolute path and returns true for a folder that already exists, that the search filters out non-regular files, and that the copy detects Dest being the same file as Source. Tests should pin down these documented edge cases: a FIFO not counting as a file, nested creation, refusal to remove a non-empty folder, and copy refusals for a link at Dest and for Dest equal to Source.